The diff table names a changed city's owner only by number, for example "Rival (city 1, player 2)". That forces the reader to match the number against the player lines further down to learn which civilization it is. City headings should also name the owner's civilization, as in "player 2, Germans", whenever the comparison knows that player's tribe. When it doesn't, the heading should keep showing just the number.

Right now writeComparisonTable prints each changed city's heading as the name (with control characters shown), then "city N", then "player" and the raw owner number. The player-level output already shows the tribe, as in "player 1 (Babylonians)". So the comparison already holds the data, in comparison.players, where each PlayerChanges has a player number and a tribe. I'll add a small helper in an anonymous namespace. It searches comparison.players with std::find_if for the entry whose player matches city.owner. If it finds one, it appends ", " plus tribeName(tribe). If not, it returns just "player N". That needs <algorithm>. A linear search per changed city is fine given how few players a game has. Building a map first would be overkill.

The missing-owner case matters. A city's owner might have no entry in players, perhaps a barbarian or a player the comparison skipped. That case must fall back to today's text rather than crash or print an empty tribe. The CLI diff test has to change so the heading expects "Rival (city 1, player 2, Germans)". The player line's existing expectation stays as it is. It would also be worth testing the fallback for an owner that isn't listed.